The lo-fi and frequency-convert operations still work on the whole source held in memory. Convert also builds its entire output buffer before returning a finished image. The other operations are moving to producing their result block by block through the shared effect driver, and these two should follow so that long inputs no longer need whole-file buffers. Both must keep their exact output. That covers the per-window averaging, the lo-fi hold pass seeing its own earlier writes, and a final window that covers no step coming out as silence.

Today `lofiStage` and `convertStage` take a `PcmSource*` and return a `WaveImage*`. The lo-fi hold and quantise passes rewrite the source's samples in place. `windowMean` and `windowMeans` read any real-valued span [a, b) straight out of the source's data. They weight each step by its overlap, sum in double in increasing step order, truncate toward zero, and return 0 for an empty window. Convert allocates the whole silent output, fills every window's means into it, and wraps it in an image. Everything assumes the full source is addressable at once, which is what blocks streaming.

Windows only ever move forward, so I don't need the whole source. I'll keep a sliding stretch of consecutive steps in memory, with room for one window of `ratio` steps plus a block of read-ahead. `slideTo` will make steps up to `last` present and drop those before `keepFrom` when space runs out. For lo-fi, the rewritten steps have to be emitted before they leave the buffer. An optional `release` callback hands over each departing stretch with its first step number and count. That way the hold pass still reads its own earlier writes while they remain in the window, and pass order is preserved. `windowMeans` then reads from that window instead of the source, so its contract narrows to 0 <= a < b <= steps. The single-channel `windowMean` goes, and the empty-window case becomes the caller's job.

In convert, b is clamped to the source's step count, so the last step requested has to be min(b, steps − 1). When the division comes out whole, the final window is empty and must stay silence, so I guard on a < b and leave the means at zero. Lo-fi becomes `kLofiEffect`, following the start/flow shape the combine and mix operations are taking. Tests should check that convert and lo-fi output is byte-identical to the old in-memory results, especially with non-integer ratios whose windows straddle a slide. They should also cover the whole-division trailing silent step, and mono and stereo sources.